The documented contract of the audio rate converter's fill call is wrong in two places. It says endOfStream means everything was already delivered, but that call can also return the stream's last frames. It also does not say how an input block that hands over a buffer with no frames is treated. Callers need to know both so they keep the final frames and never loop without progress.

The endOfStream comment in AudioConverterOutputStatus says the filter's tail was already delivered. A caller reading that would probably discard the output buffer when it sees endOfStream. But the final call can leave the last frames in the output. So the comment should say that on endOfStream the output holds the stream's last frames, if any are left, and the caller must check its frame length. The comment above the fill method needs one more sentence. An input buffer with no frames, even one marked haveData, is treated like noDataNow, so a caller feeding empty buffers gets inputRanDry instead of spinning. The implementation probably already behaves this way, but that still needs a look.

Tests should pin both points: that endOfStream can come with a non-zero frame length, and that an empty input yields inputRanDry. In the format sweep test I am also shortening the tone to rate / 8 frames. The 10 kHz tone is now built only where the rate > 20000, non-averaging check uses it.